Thread start-up in TThread::Create passes its wake-ups (ready, go, done) only through eventfds, which give no ordering in C++ memory-model terms. The worker's last reads of the creator's start data are therefore not formally ordered before that data is destroyed. The creator's hand-over of the go descriptor is likewise not ordered before the worker closes it, so race checkers can report these accesses. Separately, if the initial wait ever fails, the worker is left blocked on go for ever and Create hangs waiting for it. Start-up should be properly ordered and should never hang.

Today Create starts the worker, then waits on the start data's readyFd and the handle's doneFd. On ready without failure, it sets start.goHandedOver, signals goFd and returns. In Entry the worker signals readyFd on every path, whether CreateEvents fails, AfterCreate fails, or AfterCreate succeeds. On success it then waits on goFd and closes it. The eventfd write and read carry the wake-up, but nothing the compiler or a checker understands links the worker's last touch of StartData to the creator returning and dropping it. Nothing links the creator's goHandedOver write to the worker's close(goFd) either. If the wait itself fails, the current code only sets exitEvent_. The worker still sits in WaitForObject on goFd, and Create then blocks on doneFd indefinitely.

I plan to add a std::atomic<uint32_t> handshake_ to the class. It leaves the eventfds to do the waking and supplies the acquire/release pairs. Create resets it to 0 before spawning the thread. The worker stores 1 with release right after each SignalFd(readyFd). The creator, once it has woken on index 0, spins with yield until it acquires a non-zero value. After signalling go it stores 2, and the worker spins until it sees 2 before closing goFd. The spins are short because each store follows its signal immediately. I don't spin when the wake came from doneFd (index 1), because the worker has ended and the join covers it. When the wait fails, I now also hand go over, signal it and store 2, so the worker runs into a loop that ends at once and Create can join it. Replacing the eventfds with a condition variable would mean reworking WaitForObjects, which is more than the problem needs.

A test should create and destroy many threads under ThreadSanitizer, covering AfterCreate success, AfterCreate failure and the CreateEvents failure path. It should expect no reported races on the start data or goFd, and Create should always return.